A transaction request from Java can carry an optional field with the wrong JSON type, for example "CashBack" as a number or "SuppressThankYouMessage" as a string. Today the parser quietly drops such a field and the transaction goes ahead as if the caller had never asked for it, which can mean a charge without the requested cash back or with the wrong messages. An optional field that is present but of the wrong type should be rejected, just as a required field would be. A missing or null optional field should still leave its default alone.

TransactionRequestFromJson reads its optional members through ReadOptional, which runs a lambda and swallows JsonKindError. The readers throw JsonKindError both when the key is missing and when the value has another type, so the two cases cannot be told apart. A missing member and a member of the wrong kind both leave the field as it was. Only failures of the plain JsonFieldError kind, such as a string that does not hold what the field needs, get through. So a request that names a field, but gives it the wrong type, is processed without that field, and nothing tells the caller.

The obvious small fix would be to keep the lambda and change what is caught. That does not work, because the exception's type does not say why the read failed. I could split out a separate "missing" exception, but asking the object first is simpler and clearer. ReadOptional will take the request, the key and the reader. It looks the key up. If the member is absent or null, it returns and leaves the field untouched. Otherwise it calls read(request, key) and lets any failure propagate, whether the type is wrong or the string is bad.

Passing ReadString, ReadNumber8, ReadBoolean and ReadHex by name only works if each has the plain (const json&, const char*) shape and no overloads. That still needs a look. It also makes the call sites in this file one line each, without lambdas.

Null needs care. Before, null counted as "another type" and was silently skipped. I keep treating it like an absent member, so callers that serialize unset fields as null keep working. Booleans passed for the number fields are probably accepted by ReadNumber8 today, and that stays as the reader decides; ReadOptional no longer judges the kind itself.

With no code left that catches the kind error, JsonKindError has no reason to exist. I will fold it into JsonFieldError: Member, WrongType and ParseJsonRequest throw JsonFieldError, and the header comment should describe one error for missing, mistyped and bad content. Any other code that still catches JsonKindError needs a look, and other request parsers that use ReadOptional must move to the new signature.

For tests, the fuzz target should check one thing: whenever TransactionRequestFromJson succeeds, each of the fifteen optional keys is absent, null, or of the kind its reader accepts. That is a string for CashBack and the hex fields, a boolean for the two flags, and a number or boolean for the Number8 fields. Unit cases should also confirm three things: a wrong-typed CashBack throws JsonFieldError, null leaves the default, and an absent key leaves the default.